Holding a checked contest in memory costs too much. Each QSO line keeps its own copy of every field (band, mode, worked call, exchanges), and each verdict stores its corrections and the matched log's callsign again, once per QSO. With millions of fields this adds up. Each QSO should keep only its line text and refer to its fields within it. The output that users and other tools read must not change: qsos.csv, the HTML pages and the "not counted" text must come out exactly as they do now.

At present the qsos.csv writer builds each row from pointers to std::string. appendCsvRow takes an initializer_list<const std::string*>, and qsoRowsOf passes the addresses of LoggedQso members (band, mode, workedCallsign, exchangeReceived) and of verdict members (correctCall, correctExchange, matchedLog). It also passes the addresses of a few local strings for the line number, time, status and matched line. This only works because every field is a stored std::string. Once the QSO becomes a record that hands out its fields as views into the line text, those strings no longer exist, so nothing is left to point at.

The simplest fix is to make the CSV helpers take std::string_view all the way down: csvField, isPlainCsv, appendCsvField and appendCsvRow. The plain path, which nearly every field takes, then appends the view straight into the row with no copy. Only the path that needs escaping pays for a std::string, because validUtf8 still takes one. Building temporary std::strings from the accessors to keep the pointer interface would defeat the purpose, since there would again be a copy per field per row.

The matched log's callsign is no longer stored on the verdict. I get it from the check instead, through matchedCall(check, verdict). That means qsoRowsOf needs the CrossCheck, so both callers, writeQsosCsv and qsosCsv, pass it along. The HTML table and the busted-by list need the same adjustment, and appendCell and html move to string_view for the same reason. The verdict accessors correctCall() and correctExchange() stand in for the old members here. I still need to check that they give an empty view when a correction does not apply, so the columns stay empty as before.

Lifetimes need care. If matchedCall returns a std::string by value, the view in the initializer_list refers to a temporary. That temporary lives until the end of the full expression, which covers the appendCsvRow call, so this is fine. A view must never be kept past the row, though. The locals line, time, status and matchedLine outlive the call too. Unmatched QSOs should still give empty matched-call and matched-line cells, and that depends on what matchedCall and lineNumber return for no match, which I should confirm.

A test should pin down that qsos.csv is byte-for-byte what it was for a log that covers several cases. It should include plain fields and fields with commas or quotes. It should include fields starting like a formula and fields with invalid UTF-8. It should have matched, unmatched, busted-call and busted-exchange QSOs, and a log that was not checked, which should give no rows. It should also check that writeQsosCsv and qsosCsv produce the same text.